The number conversion handles "&H" and "&O" literals only while they fit a small integer. Longer ones, such as sixteen hex F's or twenty-three octal 7's, should give their value as a double. One past the double range should give 0 rather than infinity or garbage.

Today the hex and octal branches probably gather their digits into a fixed-width integer, or hand them to an integer parser. At 64 bits that either wraps or fails, so a literal one digit too long comes out wrong. Decimal text does not have this limit, and based literals should not have it either. My plan is to build the value digit by digit in a double, multiplying by the base each time. Then there is no width limit at all, and I avoid special-casing lengths. Beyond 2^53 the sum rounds, but that is the same rounding the expected double literals get.

Each edge case needs its own test row. "&HFFFFFFFFFFFFFFFF" just fills 64 bits and should compare equal to 18446744073709551615.0. Twenty-three octal 7's go past 64 bits and should give 590295810358705651711.0. "&H1" followed by 256 zeros is 2^1024, which overflows a double to infinity. In that case I return 0.0, probably matching how unusable text is treated. The existing rows, like "two points", have to keep passing.